When a book is made into a folder that already holds a book of the same name, the run writes over the old notes without a word, so a reader can lose a finished book by reusing a name. The run should first ask whether to replace it, naming the book, the folder and how many pages are already there, and a No should leave the old book untouched. A long run also gives no sense of how long is left, so the progress panel should show an estimate once there is enough progress to judge. The "Converting" line should still show the whole path somewhere, even when a long path no longer fits.

Today the window tests follow a run through `runSourceShown` and expect `Label2`'s text to be exactly the Converting string followed by the path. The window is getting a minimum size instead of a fixed one, and the long-path case matters, so the label probably can no longer promise to show the whole string. I am keeping the full text in the label's tool tip and checking that instead, since it always carries the complete path whatever the label's width.

The refusal test already covers a refused name, a cancelled or missing folder, and a No to the reader's question. I am extending it with a fourth way to make nothing: an `Old` folder in the output folder holding `Old0000.txt`, `Old0001.TXT` and `00 Contents.txt`, plus an `images` subfolder. With the prompter answering false, the last question must be the `AskReplaceBook` text with `@BookName` as "Old", `@Folder` as the shown output folder, and `@Pages` as "3". The count has to take the upper-case `.TXT` and the contents note, and must not count the subfolder. Asking from the window, before the run starts, is better than letting the run discover it halfway, because a No must leave nothing touched. The test checks exactly that: the window is not running and `Old0000.txt` still reads "old\r\n". The `AskReplaceBook` entry with its three placeholders needs to exist in the string table with built-in English, and `Highest` has to move up to cover the new ids.

For the time left, I want the arithmetic apart from the progress panel, as a plain function of elapsed milliseconds and percent done, so it can be tested without timers. The window only feeds it and puts the result into the `TimeLeft` string. The estimate extrapolates the rate so far: 30 s at 25 % gives "1:30", 2 s at 50 % gives "0:02", and an hour at 40 % gives "1:30:00", so hours appear only when there are any.

The edge cases are where it should stay empty. One second at 50 % is too early to trust, a minute at 1 % is too little progress to judge, and 100 % has nothing left. The table test pins each of these, and prints the inputs on failure so a wrong row is easy to read.